With several drawing threads, the picture depends on the caller flushing the triangle batch before touching a Pixmap. If a caller reads the target mid-batch, clears it, blits from it, saves it, writes a texture that queued triangles still read, or destroys it, it sees or changes half-drawn bytes, or the workers draw into freed memory. Any engine call that touches a Pixmap should first complete the drawing that concerns it, so the result matches one thread for any thread count.

Today the raster header only asks the caller not to read or write the target between raster_begin and raster_flush except through the pipeline. The pixmap module's accessors, pixmap_clear_rect, pixmap_blit and pixmap_destroy simply touch pixels and zbuffer directly. Nothing stops the pool's threads from still drawing into the target, or sampling a texture, while that happens. A forgotten flush or an early clear therefore changes the output depending on thread count, and destroying the target mid-batch leaves workers with freed planes.

The pixmap module sits below the rasterizer, so it cannot call raster_drain itself without a dependency going the wrong way. I am adding a single function-pointer hook in the pixmap header instead. The banded rasterizer registers its finisher while a batch is open and clears it otherwise, so pixmap_finish is an inline test of one pointer when no batch is open. The callback takes the Pixmap and a release flag. Normal calls finish only if the batch draws into that Pixmap or reads it as a texture. Destroy passes release so the batch targeting it ends before the planes are freed. Blit finishes both src and dst. The rasterizer side needs to record which textures the queue reads, with a small bounded list, and treat any Pixmap as relevant once that list overflows. The image saver and the display drivers' blit probably also need the same call, and I still need to check them.

Tests should pin down that a clear inside a batch lands after the triangles queued before it. They should check that reading the target without raster_flush gives the finished picture, and that writing a texture mid-batch comes after the triangles that sample it. Destroying the target mid-batch must be clean, and the bytes must be identical across thread counts.